The row copies in the HL deconvolution are serial. These are the copy of the input into the work buffer before the forward transform, and the copy of the result back out. Every other step of deconvolution and enhancement now runs across threads, so these copies become a noticeable serial part on large planes. They should run across the available threads and give bit-identical output.

Today CDeconvHL::deconv copies y into m_x one row at a time with std::memcpy before m_plan->forward computes the data term. At the end it creates x as n×n CV_32FC1 and copies m_x back row by row, also on a single thread. Each row copy is independent. The source and destination rows never overlap, and the order of the copies does not affect the result. So the rows can be split into ranges and handed out across threads without changing any bits. I will use the shared vl::parallelRows helper from vlutils/parallelrows.h, the same one the L2 deconvolver and the other stages are adopting. That way one mechanism decides how rows are split and how nesting under an existing parallel region is handled, instead of each call site writing its own pragma.

The loop body stays exactly the per-row memcpy of n floats, just limited to [r0, r1). The forward plan, the beta loop and x.create stay serial, because the copy-out still needs x allocated first. A test should run deconv on 256, 512 and 1024 inputs with different thread counts and check the output is bit-identical to a single-thread run. It should also check the type and size guard still throws.